Several test files each build their own small encrypted documents by hand. They open a fresh SqlDatabase, create tables, insert rows and sometimes add triggers or other tables, and every file has its own copy of that code. One test also checks that four refusals finish within a wall-clock limit. That check says nothing about where the refusal happens, and it can fail on a slow machine. I want one shared way for tests to craft a document, with its tables, rows, extra statements and key. I also want the crafted-document test to state the property it depends on, in place of a timing bound.

In this file, two tests build their fixtures inline. The key test opens a SqlDatabase in Create mode with either the document key or "another key". It then creates a table Other and inserts one row. craftedDocumentsAreRefusedUnchanged does the same in a scoped block and runs each fetched statement with QVERIFY2, so a failure reports the SQL error. Another test file keeps a private writeDocument helper for the Email and URLs tables, and the window tests open a database and run the create statements themselves. I am moving all of this into a shared craftDocument in support/Documents.h. It takes optional Email rows, optional URL rows, extra statements and a key, and the other test files switch to it as well. Calling it with nullopt for both tables gives a document that holds only the extra statements, which is what these two tests need. The per-statement error message goes away. A failing fixture now shows up only as a failed craftDocument, and that trade seems acceptable.

The crafted-document test also timed the four refusals and required them to finish in under 5000 ms. That bound is fragile, and it stands in for the real property only indirectly. The real property is that the document is refused while the schema is read, before any statement reaches a table. The status already pins that down. A save that the connection's guard stopped partway would return DeleteError or WriteError, not ReadError. So I am removing the QElapsedTimer and putting a comment beside the ReadError comparison that says so.

The remaining checks should stay as they are. For both emailTable and urlTable, read returns NotReadable with no records. Save returns ReadError and leaves the connection closed. The file's bytes are unchanged and no -journal file is left behind. The new include has to be added at the top of the file.